Two places in this file read data through recordsets even though the data is read once, front to back, and never scrolled back. One is the row count of a table. The other is the adjustable-timer setup in PonEntradasDigitalCfg. There, a snapshot recordset is opened on the model's configurable-input table, and a dynaset on "TiempoEntradas CTRL" is edited and moved row by row. This is heavier than needed. It also differs from how similar code elsewhere in the project now reads plain rows. The routines should behave exactly as before, including when they fail, but read with the lighter means.

At present, FilasDeTabla opens a snapshot on a "SELECT count(*)" and takes field 0. PonEntradasDigitalCfg opens the model table "QZ_tarvo Entrada Digital Configurable CTRL" as a snapshot and calls moveFirst, which is how an empty table fails. It reads "Ajustable" as an int16. It then walks a dynaset on "TiempoEntradas CTRL", setting TemporizadorAjustable to true on each of the first `ajustables` rows. Running past the end fails on the first missing row. The Database class now has rows(), which returns a SELECT's values in column order, and common gives rowAt and noCurrentRecord to raise "No current record." the way a recordset would. So I can drop the recordsets here without losing the failure behaviour.

For the model value I use a fixed query that selects Ajustable ordered by rowid with LIMIT 1, which is the first row moveFirst would have landed on. rowAt(configurable, 0) raises NoCurrentRecord on an empty table, as before. For the updates, I read the rowids of "TiempoEntradas CTRL" ordered by rowid first. Then, for each i below ajustables, I run one UPDATE with the parameters true and rowAt(entradas, i)[0]. If there are more adjustable inputs than rows, the first missing index throws, just as moveNext past eof did. Rows before that point are already updated, which matches the old partial edits. I assume the dynaset order was rowid order; that probably holds for a plain table open, but it is worth a look. A negative ajustables still runs no iterations. The count in FilasDeTabla becomes rows(...)[0][0]. A count query always gives one row, and a missing table still fails inside the query.

Tests should pin down several things. An empty model table must give NoCurrentRecord, reported and returning 0. The first N rows by rowid must get the flag while the others stay untouched. Too few rows must fail after the earlier rows are updated. The row count must match the table.